The editor's mouse handling is hard to follow and easy to get wrong. The edit mode and the kind of the highlighted element or link origin are plain integers. Their meanings live in comments and in a private table of numbers in the interaction file. A wrong value goes unnoticed, and a new mode can be forgotten in one of the event handlers. Press, drag and release each hold every mode's work in one long body. I want modes and element kinds that the compiler checks, with the existing numbered mode switch still accepted. I want each mode's behaviour readable on its own, and the user-visible behaviour unchanged.

Right now push and release each switch on the int `mode`, and drag tests it with `if`, against a file-local enum, MODE_INS to MODE_DEL. They compare `type_surligne` and `type_origine_lien` against another local enum, RIEN/ETAPE/TRANSITION/LIEN. The header documents those same numbers only in comments. Because every switch ends in a `default`, a mode number outside 1 to 4 silently does nothing. If a fifth mode were added, nothing would point at the handlers that ignore it. All the Ins, Edit, Mov and Del logic sits inline in the three handlers. The move helpers (step_xforms_move and the others) also live in this file. That makes it the place for everything that touches the pointer.

I'll move the two enums into the header as scoped enums, `mode_edition` and `type_element`, keeping the numeric values 1–4 and 0–3. The members then get the enum types. The callers that pass a button number go through `change_mode(int)`, so I keep that overload and cast, and add a typed overload beside it. An out-of-range int still produces an enum value that matches no case. Each switch names every enumerator with no `default`, so the compiler will warn when one is missed. The cost is that a bogus number quietly falls through, which matches today's behaviour, and I'll say so in a comment. I considered keeping the ints and only naming constants. That would keep the silent `default` branches and would not stop an int mode being compared against an element kind, so the scoped enums win.

The dispatchers become one line per mode. The body of each mode moves into private helpers: push_ins with insere_element for the Ins alternation, drag_ins, release_ins, push_edit with edite_etape and edite_transition, and push_del. Mov's drag work goes to drag_mov, and the four *_xforms_move functions leave this file for a separate moves file. That file still has to be written, and I need to check that the build picks it up. `valid_index` is duplicated in the anonymous namespaces here and in the drawing file. It should come from one shared header; the drawing file will get it through the new hit-box header. This file then needs it visible through its includes, which I must confirm.

The details have to survive exactly. In Ins, a press on a step or transition records the origin. A press anywhere else, including on a link, creates the next element and redraws. Since the origin is now the same type, I can copy `type_surligne` straight into `type_origine_lien`. Release refuses step-to-step and transition-to-transition with the same messages, and always resets the origin to rien. Edit still re-checks the index after the dialog returns, because the tables may change while the dialog is open. It only writes back when activation returns 1; I'll write that as an early return. Del resets the highlight and redraws even when nothing was under the pointer. Mov press does nothing, and release in Mov or Del redraws so that links which followed show correctly.

The header also swaps `editor/view_mapping.h` for `view/view_mapping.h`. The mapping test in the view tests probably moves with that header, so I'll drop it from the view tests and check that it lands wherever view_mapping now lives.

For tests, existing comparisons with 0, 1 and so on must become enum comparisons, since scoped enums won't compare with ints. I'll add a test that `change_mode` with 1 through 4 yields ins, edit, mov and del. The test should not take them in order, so that each number is checked on its own. The pointer-dispatch test should keep pinning the Ins sequence: enter highlights step 0, a push records etape as origin, and a drag to empty sheet clears the highlight. A release there must leave the origin at rien with no link made.